A temporary file being written for a safe save can be left behind if an interrupting signal (SIGINT, SIGTERM, SIGHUP) arrives after the file is created but before it is entered in the table of files removed on a signal. Such interruptions should never leave a stray temporary file.

Today TSafeFileStream::Create copies the template into a char buffer and calls mkstemps. It then builds a string from the result and calls RegisterTemporaryFile. Between those two calls the file exists on disk but is not in g_slots. A signal landing there runs RemoveRegisteredTemporaryFiles, which never sees the file, so it stays behind. I want creation and registration to be one step as far as the handler can tell.

On the creating thread I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemps plus RegisterTemporaryFile, then restore the previous mask. Blocking alone does not help when the handler runs on another thread. So I keep an atomic counter, g_creating, that the step raises and lowers, and RemoveRegisteredTemporaryFiles spins until it reaches zero. The counter must stay lock-free, like the slot state, because it is read from the handler. The handler's own thread can never be inside the step, since the step blocks the signals, so it cannot deadlock against itself. I save errno from mkstemps before the rest of the step and restore it at the end, so callers still see why creation failed. On failure the slot is -1. The helper writes the name into path.data() in place, which lets the caller drop the vector and its include. The slot can still be -1 when the table is full, as before. A test should check that a created file is registered, that the signal mask is restored, and that errno survives a failure.